Several test sources don't follow the project's code style. Some lines run past the column limit, and some files use two-space indentation with opening braces on the signature line while the rest use four spaces and braces on their own line. Trailing comments, continued string literals and short helpers are laid out inconsistently. I'd like these tests brought in line with the style the rest of the code uses, with no change in behaviour. That way a formatter run or format check comes back clean, and later edits show only real changes instead of layout noise.

This test file covers the main window's localization: a pseudo-localized catalog, an Arabic file, snapshots of every text the window shows, and the check that only lower-case "rtl" mirrors the window. It behaves correctly, but its layout has drifted. A few calls run past the line limit, including the `EXPECT_TRUE(TestSupport::Write_Bytes(...Built_In_Local_File(...)))` lines, the `TMsg_Box_Answer_Scope` construction with its lambda, the tooltip `EXPECT_TRUE` with its streamed message, and the `Cases` array in `OnlyLowerCaseRtlMirrors`. The `QStringList L` initializer packs several literals onto each line, and `Name_Of` spreads a one-statement body over four lines. Nothing here is a bug. It is simply what the formatter would produce differently.

The other test files have the same problem, and some worse. The update fixture and the side-writer helpers use two-space indentation with function braces on the signature line. The lifecycle test uses column-aligned trailing comments, a single space before `//`, and a continued string literal indented one column off. I want every file to match the project's formatter output rather than hand-fix a few lines, so the approach is to run the formatter over these test sources and keep its result. I won't invent a house layout, and I won't wrap lines by hand. A later formatter run would only undo that.

Accepting the formatter's choices means some results look a little unusual. The `initializer_list` in the range-for over check boxes breaks after the opening brace, and its elements sit on one continuation line. The `QStringList` initializer now puts one literal per line, probably because the trailing element forces a one-per-line layout once the list no longer fits. `std::any_of` with its lambda in the lifecycle test ends up with the body on its own line and the `<<` message after the closing parenthesis. These are the formatter's decisions, and I'll keep them so the files stay stable on re-format.

Whitespace is the only change, but I still need to watch for anything that could alter meaning. Merging `Name_Of` into one line keeps the same expression. Re-indenting the adjacent string literals "...another program.|" and "Do you want to reload it?" doesn't change their concatenation. Wrapping `EXPECT_EQ` and `EXPECT_TRUE` arguments doesn't change which stream operands attach to which assertion. The two-space to four-space change in the fixtures is also just whitespace, because brace placement doesn't change scope. I'll also check that no comment moves onto a different statement, since the aligned trailing comments in `Lifecycle` are the most likely place for that to happen.

Beyond that, nothing else needs to change. No production code is involved, and no test logic, expected strings or fixture data move. If the repository has a format check in its build or review tooling, these files should pass it afterwards. I should probably see whether other test sources have drifted the same way, so I don't leave a half-formatted tree.

No new test is needed, because no behaviour changes. The existing suites still have to compile and give the same results, and that is the real check that the reformat was purely cosmetic. Running the formatter again on the touched files should produce no further edits, which shows the layout is now stable.